On the British player's computer, a German sortie's map icon can be drawn in its selected form. This happens after the week's roll-over sets SelectedUnit to 1 on both computers. The British player's selection is always one of his squadrons, so his map should never show a Gruppe's sortie as selected.

Set_Mission_Icon works out the selected form from n == (raid ? g.SelectedMission : g.SelectedUnit). For a German sortie it only compares the mission number with SelectedUnit. It never asks whose computer this is. SelectedUnit is shared state, and something other than the German player's choice can set it; the week's roll-over, for example, sets it to 1 on both sides. So on the British computer, mission 1, if it is a German sortie, gets the selected picture even though the British player never selected a Gruppe.

My fix keeps the raid branch as it is and adds a condition to the sortie branch: PlayerSide must not be British. I will not clear SelectedUnit at the roll-over, because other code probably relies on that value, and the icon rule is the real question here. I will update FighterIconName's comment to say "the German player's selected unit". A test should check that, with PlayerSide British and SelectedUnit pointing at a sortie, the icon is drawn in the unselected form, and that the German side still gets the selected form.